Batch captures sometimes save pictures that are entirely or almost entirely one colour. This happens when a page draws its content with scripts while scripts are turned off, or when the page fills in only after the delay has run out. These blank images go into the results with no warning, and the user has to find them by hand. We want an option that notices a blank capture and looks at the page one more time. If the second look is still blank, the capture should fail with a distinct code and save no image. With the option off, behaviour stays exactly as it is today.

Today the header knows five outcome codes, down to SnapCode::TimedOut at -4, and nothing about whether a picture has any content. A capture opens the page, navigates, waits for the load and then the delay (either in real time or by running the page clock ahead), captures, and calls storeImage with the bytes. A page painted by a script that was disabled, or one that fills in 600 ms after onload, yields a one-colour image that counts as a success. longestCapture sizes the batch watchdog for a single pass only: load, plus delay, plus twice kRendererDeadline.

The fix needs a judgement on the picture and a second look. I'll add looksBlank, built on Imaging::isBlankPicture, and decode large pictures scaled down so the judgement stays cheap. The right kind of second look depends on why the page is probably blank. With scripts off, waiting again changes nothing, so the page has to be loaded again with scripts on. For that I'll split out attemptSetup from pageSetup. pageSetup stays the slot's setup, which kept and spare pages must match, and attemptSetup turns scripts on for the retry. openPage must then skip the spare page on a retry, because a spare page is set up for the first attempt. With scripts already on, reloading is wasteful, so I'll wait again and re-capture. That wait is the delay, but never less than kLookAgainAtLeastMs, because a zero delay gives a slow page no time. If the delay ran in the page's clock, the wait should run there too, so runClockAhead takes a budget argument instead of an implied one. A BlankTry member (First, WithScripts, AfterWait) records which look this is. A begin() factored out of SnapUrl lets the reload path restart without repeating the URL handling.

I'm not adding a retry loop or a general retry count. One extra look covers the common cases and keeps the time bounded. A second blank ends in the new SnapCode::Blank (-5) with no image, which is clearer than saving a picture that is known to be useless.

Edge cases: Clear must reset m_blankTry to First, or a reused engine would start halfway through a retry. While the page is re-examined, a navigation to a new document is still refused, as in every capture. The watchdog bound has to grow when the check is on. I'll make it two full passes plus the longer of the delay and the one-second minimum, and default the new parameter to false so existing callers keep their number. BatchRun passes CheckBlankPages both to longestCapture and to setBlankCheck. The setting itself, and where it is stored, needs a look elsewhere.

Tests should be data-driven. A page drawn by script, captured with scripts off, comes out red with the check on and white with it off. A page that fills in after load comes out red with no delay, and also with a 400 ms delay run in the page clock. An empty page gives -5 with scripts on or off, and code 1 (white) with the check off. A page that is nearly blank, like a spinner, and pages with a little text whose script would turn them red, pin down what counts as blank. If such a page comes out white, the judge did not call it blank and did not look again.